Bodies can now have a density contrast that changes with depth, but the colour scale of the model panel still runs only from the lowest to the highest constant contrast. A graded body's colours can therefore fall outside the scale. The scale should cover the contrast each body actually reaches between its top and its bottom.

In Painter::run the loop over the bodies sets densLow_ and densHigh_ from each body's Density and nothing else. The bodies painter now fills a depth-varying body with a gradient whose stops come from densityAt along the body's extent, and each stop is coloured against densLow_ and densHigh_. A linear or exponential law can take the contrast past Density, so some stops would land outside the scale and be clamped or misplaced. I keep the Density min/max as before. For bodies where variesWithDepth is true, I also take densityAt at bodyExtent's zLow and zHigh and fold both values into the range.

Sampling only the two ends is enough because both laws are probably monotonic in depth, so the extremes sit at the top and the bottom. A constant body gets no extra sampling. I still need to check that bodyExtent and densityAt accept any body that has a law. A test should confirm that a graded body widens densLow_ and densHigh_ to the contrast at its ends.